Recording a playlist that holds audio CD tracks still depends on driving the CD drive directly. The main window keeps its own CD device object, readies it at startup, and hands it to the adding controller, the recording run and the recorder window's track scan. A CD track is therefore played by the drive itself, and the run resets the drive and polls for it to start. The wanted outcome is that CD tracks are recorded like everything else, through the media player as the disc's sound. The window should use the application's shared view of the discs, and no longer own or prepare a drive of its own.

Today MainWindow holds a member m_cd built from services.cdDevice. It builds m_audioCd on top of it and passes the same object to AddingController, to RecordingRun and to scanTracksOf in the recorder window's refresh handler. Just before readSettings() at the end of the constructor it calls m_cd.ReadyDevice(). The run itself stops and unloads the CD player and sets its time format before each run. Then it starts a track on the drive and polls with cdStartLimitMs to learn whether the drive began to play. All of that exists only because a CD track could be played by the drive rather than by the player.

The services now carry a Discs object instead of a CD device. main builds a SystemDiscs and passes it in, and RecordingRun takes a Discs& and only calls lookAgain() when a run starts. So the window no longer needs a device of its own. I drop m_cd and the ReadyDevice call. I build m_audioCd from services.discs and pass services.discs wherever m_cd went: to the adding controller, the run, and scanTracksOf. I could keep a thin m_cd wrapper around the discs, but that would keep a second name for the same shared object. Passing m_services.discs directly makes it plain that there is one view of the discs for the whole application.

Readying the drive at construction goes away with nothing in its place in the window. Noticing a changed disc is the run's job now, through lookAgain() at start. The recorder window's refresh scans through the same Discs, and any Failure it throws is still caught and shown as a message, as before. The member declaration and includes in the window's header need the same edit. The AddingController and scanTracksOf signatures, and probably the audio CD folder's constructor, must accept Discs, which still needs a look.

A test should construct the window with a fake Discs. It should check that adding a CD entry and refreshing the recorder window use that object. It should check that starting a run asks the discs to look again rather than touching a drive. It should also check that a CD track that cannot be played ends the run with its refusal shown.